A load and a save disagree about what "too large" means. A load checks the file's raw size. A save always writes UTF-8. So a UTF-16 or Windows-1251 REGEDIT4 file can load and then save to something bigger than the 4 MiB limit, or the other way round. The message also gives no size, only "over 4 MiB".

Saves can also silently change text in keys that are not the game's:
- a REGEDIT4 file written in UTF-8 on Linux should be read as UTF-8;
- text that UTF-8 cannot hold must not be quietly altered.

I want one limit that load and save both apply, and other keys' text either kept exactly or the whole file set aside.

Today `OpenKey` reads the slot with `storage_.read(kMaxSlotBytes)`. That checks the bytes on disk, not the bytes a save will write. A save always writes UTF-8 with CRLF lines, so the same text can grow or shrink. A CJK character that takes two bytes in UTF-16 takes three in UTF-8. A Cyrillic letter takes one byte in Windows-1251 and two in UTF-8. A file just under the limit can therefore load and then fail, or overflow, on the next save. The opposite case is worse: a file that would save fine gets refused at load because of its source encoding.

The rule I want is "too large" means the save that would replace the slot comes to more than the limit. Load and save both apply it. A save only knows its size if it knows what the game will write. So before `OpenKey` the store is told the game's fields through `expectWrites`, as a new game would write them: an empty string for the name and dword 0 for the rest. That way the store can count them even when the key or the name is missing. The refusal message then names a size rounded up, so an over-limit file never shows as exactly 4 MiB. The message either says "as a save writes it" or refers to the file itself. `StoreError` gains a remedy line telling the player that a save moves the file aside as `.damaged` and writes a new one.

The test has to pin down the boundary exactly, in every encoding, not just near it. It does this in steps:
- For each of UTF-8, UTF-16, REGEDIT4 in Windows-1251 and REGEDIT4 in UTF-8, it saves a small file.
- It measures the room left below `kMaxSlotBytes`.
- It pads another key with a character whose saved width is known, and fills the remainder with 'a'.

At the limit, the load either returns the game or fails only on 'Age' (when the game's key holds only the name or does not exist). The save then comes to exactly the limit, nothing is set aside, the Cyrillic note survives, and the slot reloads. One more 'a' and the load is refused with the sized message. The save then sets aside exactly the original bytes and writes a game that loads.

I run four variants of the game's key:
- with all its values;
- without the name;
- with the name alone;
- with no key at all.

These matter because the counted writes use an empty name, while a save of a named game writes the real one. An off-by-name bug would show up only in the two of them that keep the name.

The second test is about text fidelity:
- A REGEDIT4 header over UTF-8 bytes must be decoded as UTF-8. Otherwise the Cyrillic in another key is mangled on save.
- A lone surrogate in a value of the game's key must be written so that `ReadString` gives back the same QString, and nothing is set aside.
- A lone surrogate in another key's value, in a key name, or in a comment cannot survive UTF-8. In each case the whole file has to be kept aside, byte for byte, while the new save still loads.
- A lone surrogate in a value name of the game's key is set aside the same way.

I'll use gmock's `MatchesRegex` for the optional "as a save writes it" clause, so the test target needs gmock linked. That still needs a check in the build files.